The game always starts on the first village map, so a map being edited cannot be play-tested without copying it into the data folder under that name. It should be possible to launch the game straight onto any map file on disk. That map should show its own file name.

Today StageWorld always calls g.map.LoadMap with the fixed GBK name of the first village map. LoadMap takes a name (plus optional ground, offset and facing) rather than a path, and it resolves that name under the data folder's map directory. So there is no way to point it at a file elsewhere. I am adding a mapFile option to GameOptions. GameMap gets a LoadMapFile that takes a real file-system path plus the GBK name to show, and LoadMap becomes a thin wrapper around it. StageWorld keeps the old call when mapFile is empty. Otherwise it loads that path.

The awkward part is the display name. The option is a UTF-8 path, but the map, the screen and the log work in GBK. So I take just the filename component through std::filesystem and convert it with gbk::FromUtf8. GameMap also needs to remember the path it actually read. Without that, ReturnToTown on a map with no town row would look the name up in the data folder and miss. Game::Run probably should reject a missing file before staging starts. A test should launch with an outside map and check that it loads and shows its file name. A second test should return to town on a town-less map and check that it reloads the same file.